The check for whether a GPU sits below a PCIe switch is written out by hand in more than one place, as "not on a root bus and not directly below a root port". The copies can drift apart. I want one named test for "below a switch" that placement and the unknown-place check both use, so they always agree on which GPUs depend on their board.

Right now placeGpu returns nothing when isHostBridgeName(ancestorName(device, 1)) or isBelowRootPort(device) holds. placeUnknown in the analysis code repeats the same two-part condition to decide whether a board read matters. Only a GPU outside both cases has a place that depends on its board. Keeping that rule as two copied expressions means a later fix to one can silently miss the other. So I'm naming it isBelowSwitch, declaring it in the header next to isBelowRootPort, and having both callers use its negation. I'm not folding it into isBelowRootPort, because that predicate has its own meaning and its own tests. I'll also add isBelowSwitch to the header comment's list of building blocks for locateGpu.

Behaviour must not change. A test should pin the three shapes: a GPU two levels below a root port counts as below a switch, while a GPU directly below a root port and a GPU on the root bus do not.